The spatial sorting helper in the grid checker currently hands back, for each item, the new position it would take. The code that walks items cell by cell actually needs the opposite: the list of item indices in cell order. Every caller has to invert the result first, which is wasteful and easy to get backwards. The helper should return the items themselves in spatial order, under the name SpatialOrder, so callers can iterate it directly.

Today SpatialNames does a counting sort by cell. It counts items per cell into `next` (shifted by one), turns the counts into prefix sums, and then, for each item `i` in its own order, writes `names[i] = next[cell]++`. The result maps item to rank, "new names" as the comment puts it. A consumer that wants to visit neighbours near each other in memory needs rank to item, so it has to invert this permutation. I'll have the same pass scatter instead: `order[next[cell]++] = i`. That produces the inverse permutation with no extra pass or buffer. Inverting at each call site is the alternative, but it duplicates work and leaves the awkward mapping as the primary interface. Because the loop still visits items in increasing index, items sharing a cell keep their own relative order, which matches the comment.

The meaning of the returned vector flips, so I'm renaming the function to SpatialOrder and rewording its comment. That way any caller still reading it as a name table fails to compile instead of silently misbehaving. Every use in other files probably needs a look and an update, including any that invert it by hand. A test should check several things. The result is a permutation of 0..count-1. Cells are non-decreasing along it. Indices rise within a cell. A count of zero yields an empty vector.